A field object taken from the test ADO record set gets the join of a multi-valued field's "value" through a one-call path read. That read has to agree with the member-by-member route, including for other names like "Name" and "VALUE". Once the record set moves past its last record, the field should fail alike on both routes too. The test should prove this.

The field object in the test ADO record set, AdoField, is now a PathReadingObject. Its ReadPath answers "value" or "Value" with no arguments in one call. Any other member name goes through pathMemberId, and unless that comes back as DISPID_VALUE it returns S_FALSE so the ordinary Invoke walk reports the result. ReadPath also declines when the set is closed or the position is outside the records. The test currently checks only the variant "value" join and then releases the field. That misses the cases where the fast path steps aside: a text read of "VALUE" that the test expects to fail, a read of "Name", and a read made after moving past the last record.

I keep the field alive across the moveNext call and then check that "value" fails with an empty result on both routes. I release it only after that, before Close. Comparing both routes for each entry pins down that declining to Invoke produces the same success flag and text as the direct read. It also shows the join stays "+1 555 0101|+1 555 0102" now that BSTR elements are read directly.